The agency connection dialog has no way to say whether sections should be used. Users need to switch that on or off alongside the service, host, port, database and user. The choice should show its saved value when the dialog opens and be kept on save.

Right now frmAgency fills the service, host, port, database and user text boxes from the saved settings. Its settings() builds an agency::ConnectionSettings from those five trimmed strings. The sections preference can't be entered or shown, so it can't round-trip. I'll put a checkbox, chkSections, on the form, which means changing the .ui file. In the constructor I'll set it from saved.sections next to the other fields. settings() will then pass isChecked() as the sixth value. The struct probably needs a bool sections member placed after user, because the brace initialiser fills fields in order.

Whatever loads and saves ConnectionSettings still needs a look so the new value is written and read back. Old stored settings with no entry should default to unchecked. The test connection path probably uses settings() too, so it will see the flag as well. A test should check that a saved true or false shows up in the checkbox. It should also check that toggling the box changes settings().sections while leaving the five text values alone.